The commands that build and format the search index (manpath, man -l and the batched mandoc run) are built privately inside the index update and format batch code. They cannot be tested on their own. Gather them with the other command lines, test them directly, and stop calling the apropos listing "index".

Right now IndexUpdate keeps its own manpathCommand, which takes its Scope, and a formatCommand, which takes a PageFile and reaches into FormatBatch for niceness and folderOf. FormatBatch::command builds the nice/mandoc argument list inline. None of this sits beside the command lines the reader already uses, so it cannot be checked in isolation. I will declare these in the shared commands header and have them take plain values: a bool for the system scope, the file path, the working folder and the niceness. That keeps the commands namespace free of indexing types. FormatBatch still supplies its includer and sentinel paths as the file list. I am also renaming indexCommand to listingCommand, because "index" now means the search index. Its callers, probably the installed-pages listing reader, need updating.

Two things have to hold. First, a page path must stay a single argument even when it starts with "-" or contains spaces or semicolons, which is why "--" comes before the files. Second, the folder above the section folder is the working directory, so ".so man7/…" includes resolve. man keeps MAN_KEEP_FORMATTING=1 so the emphasis survives. A test should format a page named "-tarv page;.1" that includes a man7 part through both man and mandoc, and check that the text of the included page appears in the output.